The sample-script tests share the data directory's debug log with other test programs that may run at the same time. When they run in parallel, the log this fixture reads can include output written by another program, so results turn flaky. Each run needs a log that is only its own.

Right now SetUp in SampleScripts saves the current directory and changes into RUVO_DATA (or "data" if that is unset). It then flushes the path cache with osFlushPathCache, and TearDown changes back and flushes again. Since every test program that does this ends up in the same data directory, DebugLog() reads a file that any other test process running meanwhile can also write to. That makes assertions on the log's contents depend on timing.

Instead of repeating the chdir logic here, I'll use a shared helper from common/sample_root.h, ruvotest::SampleRoot. It probably sets up a private sample tree and restores the previous directory and path cache when it is destroyed. I hold it in a unique_ptr so SetUp can build it and TearDown can release it. The order matters: FreeScriptBuffers and ResetOptions still run before root_.reset(). I need to check that SampleRoot copies or links whatever scripts InitializeScriptSystem loads, and that other fixtures which chdir this way move to it too. A test should confirm that the log DebugLog reads stays free of lines from a second concurrent process.